When a file transfer can't write its file (bad folder, no permission, disk full), the source reports a file-write error but has already discarded the page. The application can't name another file and retry, so the scanned image is lost and the pending-transfer count has moved on as if it had been delivered. A failed write should leave the page waiting, so the application can fix the name and transfer it again. The ways a page is handed over or skipped should also agree on how the batch's bookkeeping moves forward.

Right now `FileXfer` builds the DIB from the front result and reads the file name. Then it pops the front, bumps `FTaken`, sets `FState` to 7 and notifies `FChanged`, and only then tries `SaveToTiffFile` or the other format. If that throws, it returns `Fail(TWCC_FILEWRITEERROR)`, but the page is already gone and the scanning thread has been told it can start the next sheet. The fix is to move the consumption after the save succeeds. On failure, nothing in the batch changes and `FState` stays where it was, so a second `MSG_GET` with a new name works on the same page.

The same four steps (pop, maybe clear `FStripping`, increment `FTaken`, notify) are copied into `PageFailed`, `NativeXfer`, `MemXfer` and the `MSG_ENDXFER` path. Only `MemXfer` clears `FStripping`. I'd rather have one `TakeFront` helper that always clears `FStripping`, because any page that leaves the queue is no longer being stripped. `FState = 7` stays at each call site, since `MemXfer` completing a page doesn't set it and `MSG_ENDXFER` shouldn't either. With `FStripping` now reliable, `MSG_ENDXFER` can also drop a page the application abandoned partway through memory strips, not only a page skipped in state 6. That change lives in `PendingXfers`. The file-transfer dispatch in `Entry` also probably belongs inside the try block so `FCondition` is reset first.

A test should point a file transfer at an unwritable path and check that it fails with `TWCC_FILEWRITEERROR` and the pending count is unchanged. A retry with a valid name should then succeed and advance the count. A second test should start memory strips, end the transfer early, and check that the next page arrives with its strip position fresh.